The journal size bound undercounts once statement import exists. An import appends records to the imported-transaction-ID table, but the byte budget for the journal only adds up the installed tables. That table's size must be counted, so that an import's journaled changes still fit the estimate.

MostJournalBytes walks kTableNames, resolves each table's file in the book directory and adds up sizes to bound how large the journal can grow. Statement import brings new tables: rules, bank profiles, and the imported-ID table that records which FITIDs were already taken in. Rules are edited separately, and profiles are saved only when an import is given --save-profile. An import, though, both appends income and expense records and appends to the imported-ID table. So the bound misses one table that an import touches.

I could add the new names to kTableNames. That list probably drives other code, such as the installed-table checks and layouts, which are kept apart from StatementTableLayouts. So I leave it alone. Instead I copy it into a local vector and push kImportedIdTable onto it. The table may not exist yet in older books. I need to check that the loop's existing open/size handling treats a missing file gracefully. A test should show the bound grows by the imported-ID file's size once that table exists.